A parameter counts as "still the drive's" when its value equals the one last read or written, and that bookkeeping is a global kept apart from the link. After a reconnect, or when the drive's content changes, old entries still count. A user who types the very value the drive had is still treated as following the drive. After a single-row read, only the cell selected at the end is refreshed, which may be the wrong row. The drive's value should be tracked per link life, end the moment the user edits, show grey when the record no longer knows it, and display correctly after single-row reads.

Today `CDlgParams::TakenFromDrive()` is a static map from code to value. A read with target 0 stores the value it got. `OnWriteEnded` in the scope dialog stores what the drive took. `FollowRecordInTable` and `TakeRecordedValues` treat a row as the drive's while the stored value equals `iCurValue`. Nothing ties an entry to the link it came from, so after a reconnect, or on different drive content, a stale entry still decides which rows follow the record. Matching on value also means that when the user types exactly what the drive had, the row stays the drive's and a later record update overwrites it.

I am moving ownership to `CSysParam`, which knows the link life and content. It holds an object that records, per code, where the value was taken. `StartParameterRead` captures `TakenNow()` into a new `m_readWhere` before the worker starts, and `ApplyReadResults` takes each code at that place, not at the place current when the results arrive. A read that straddles a reconnect should then probably not count as the new link's. The scope write does the same: the run's `where` covers what the drive accepted, and each read-back captures its own `where` just before it reads. `OnWriteEnded` then no longer records anything. Each user edit releases the code explicitly: `OnItemChanged`, `SetRowValueFromPane`, `CommitScopeParamValue`, and values applied through `WriteParamsWithValues`. That replaces value matching. `FollowRecordInTable` loses its early return on an empty map.

For display, a value the record no longer knows stays as it was but turns grey. `ValueTextColour` picks grey or the existing out-of-range red, and `BaseRow` uses it. I am dropping `UpdateSingleRow`, because it rewrote only the selected cell. `ShowTableValues` over all rows shows the read row however the selection moved.

Tests should pin down several cases. A read begun before a reconnect does not make rows follow the new link. A user edit to the same value stops following. Written and read-back codes follow afterward. A code missing from the record renders grey. A single-row read updates its row with another cell selected.